When loading or saving a game file fails, the error carries only the file's name, a line number and the system's reason as text. Code that wants to react differently to, say, a missing file, a folder standing where the file should be, or a permission refusal has to search the wording of that reason. The wording is meant for the operator and may change. Failures should carry a category that code can compare directly, with the text kept only for people to read. The save tests should confirm that each kind of failure is reported in the right category.

Today a FileError holds a file name, a reason string and a line. The save tests check the reason for fragments: strerror text, "folder", "No such file", "Not a directory". That is the only way they can tell failures apart, and other code would have to do the same. I want a kind enum on FileError. The writer's failure sites then set it. Where the system gives an errno, a shared mapping decides: ENOENT is not found; EACCES, EPERM and EROFS are no permission; EISDIR is not an ordinary file. Anything else falls back to the kind of the step that failed, which is WriteFailed when writing. The fallback keeps the mapping in one place, so each caller does not invent its own switch.

In this test file the SaveFaults case injects errors while Armor.dat is written, and I expect those to come out as WriteFailed. The SaveLimits table needs a kind column. A path under a regular file gives ENOTDIR, which the mapping does not cover, so it lands on WriteFailed. A folder with the target's name is caught by the stat check before any open and reported as NotOrdinaryFile. A missing parent folder gives ENOENT, so NotFound. When a child process saves into a folder it may not write, it gets EACCES, which should map to NoPermission.

I keep the reason checks next to the new kind checks. The text is still what the operator sees, and I don't want it to drift unnoticed. Building the errors with the kind as the first member means every place that creates a FileError, including the readers, must now name a kind. The reader tests pin NotFound, NotOrdinaryFile and EndsEarly the same way.